When the kinematics sync refuses a template YAML, it reports only a generic load error and does not say why. Some refusals, such as a duplicated kinematics root, can escape it as the wrong kind of exception. Callers should get an invalid_argument that names the actual reason, so users can fix their template.

In SyncKinematicsYAML, building the YamlValueSplice catches YamlSpliceRefused and rethrows a bare load_error, which drops the refusal's message. The parser now refuses text more specifically: text that is not UTF-8, and line ends the YAML reader does not take, such as a lone carriage return, a next line character or line and paragraph separators. Its messages are written as fragments naming what the text holds, so I append them to load_error after ": ". SelectSection("kinematics") is not guarded at all. It can now throw YamlSpliceRefused when the kinematics key appears more than once, and that refusal would escape uncaught.

I wrap that call in its own try and turn the refusal into invalid_argument prefixed with tag. The message there is already a full sentence. I keep the found flag so the missing-root error stays as it is. I could have widened the first try block to cover both calls, but the two messages need different prefixes, so separate handling reads better.

Tests should cover three cases. A template with a bare CR should get an error containing load_error plus the line-end reason. A template with two kinematics roots should get invalid_argument with the duplicate message. A template with no kinematics root should still get the missing-root message.